The requisites tab holds thirteen plain texts that identify the parties and the facility. Nothing calculates with them, yet the panel still publishes them as a cable of wires on a value point. To read a caption, a field or a text, callers must use wire indices and cable calls, which suggests these texts take part in the calculation wiring when they do not. The panel should offer its texts as a plain list of strings, indexed by field in the order of the tab. The view tests should then check typing and the ministry choice against that list.

The view test walks every entry up to RequisitesPanel::WireCount. It treats MinistryWire as the one position that maps to the combo box and not to a text field. For each position it checks the accessible name, the label buddy and the geometry against fieldTops. The typing test then clears a line edit, types into it and reads the result back through panel.requisites().wire(wire).toText(). The ministry test does the same after pressing End. All of this depends on the panel describing itself as a cable.

The need comes from the panel itself. Its header now drops the Command and ValuePoint enums and the cable point, and renames the Wire enum to Field, running from CustomerNameField through DesignCapacityYearField, with FieldCount at 13. The report is meant to read the texts through texts(), which returns a QStringList. Once that lands, every WireCount, MinistryWire and named-wire constant in this test stops compiling, and so do the requisites() calls. The test has to follow the panel's new vocabulary.

I could keep a wire-shaped accessor in the panel so this test does not move. That would only keep the misleading picture alive for no caller that needs it. The panel test already reads panel.texts().at(field), so the view test should read the same way. I rename the data-driven slot from typingChangesTheWire to typingChangesTheText, since there is no wire left to change. I keep the loop variables and the "wire" data column as they are. They are only local names, and renaming them would widen the change without changing what is checked.

One difference needs care. The old panel test fetched a cable once before typing and relied on its wires being read anew. A QStringList is a snapshot, so each check must call texts() again after the typing or the key press and not hold an earlier copy. The ministry position has to come back through the same list. After Key_End, texts().at(MinistryField) should read "Прочие". After Key_Up, panel.text(MinistryField) and the combo's currentText should both read "Жилые". The index bounds stay the same, 0 up to but not including FieldCount, and that matches the thirteen entries in fieldTops. So at() stays in range as long as the count really is 13.

Other places move together. The view's row table and its ministry check switch to the Field names. The panel test switches its columns and loops. The report, or whatever used to read value point 0, probably has to change to texts() too, and that still needs a look. Any saved state or command handling tied to BringToFrontCommand also needs checking, now that the enum is gone from the header.

The tests should pin down several things. The geometry, captions, buddies and wrapped-label rectangles stay exactly as before under the new names. Typed text reaches texts() at once and as typed, including an emptied field, a non-numeric year and one with surrounding blanks. Text the program sets on a TextField shows in the line edit. Tab order still visits all FieldCount widgets, with the combo in the ministry position. The contractor name still starts out as ООО "Проектный Институт".